Opening a file takes several separate byte-range lock calls to publish its claim to other processes, even in the most common cases. Reading while letting others read needs two calls, and so does reading and writing with no sharing. Each extra call is another system call on every open and another moment when the claim is only half set. The common claims should each be set in one call, with conflict detection between processes behaving exactly as before.

ClaimAcrossProcesses turns a claim into six lock bytes, three for rights held and three for share bits withheld, and sets each run of adjacent true bytes with one call. The present enum puts HoldRead, HoldWrite and HoldDelete first, then DenyRead, DenyWrite and DenyDelete. Reading shared for reading sets HoldRead, DenyWrite and DenyDelete, which is bytes 0, 4 and 5: two runs. Read and write with no sharing sets bytes 0, 1, 3, 4 and 5, also two runs. The layout itself splits them.

I reverse both halves: HoldDelete, HoldWrite, HoldRead, then DenyDelete, DenyWrite, DenyRead. Each right's byte still lies three before its share bit's byte, which I pin with a static_assert so later edits can't break that. Now read shared for reading is bytes 2 to 4, read and write unshared is 1 to 5, and read and write shared for reading is 1 to 4. Each is a single run. Other orders would put one of these cases back into two runs, or would lose the fixed offset of three that keeps a right and its share bit paired.

The bytes array is filled by position today, so it would quietly pair the wrong values with the new order. I switch to assigning each element by its enumerator. I still need to check the rest of the file, OthersHoldAny's callers for example, for literal byte offsets or any assumption about order. Processes built with the old layout would read these bytes differently, so builds must not be mixed. Tests should confirm the same conflict results as before across rights and share combinations, and, if the calls can be counted, that these three common claims take one lock call each.